When a folder is given as the sequencing, reference or SNP map file, the program accepts it. A folder opens for reading but gives back no lines, so it loads as an empty file and the run goes on with nothing in it. In the same way, a read error partway through the map or read file looks like a normal end of file. Either case should stop the run with a clear fatal message naming the file, not go on quietly with missing or cut-short data.

Today the setters setSeqFile, setRefFile and setMapFile check only canOpen, which builds an std::ifstream and tests it. An ifstream on a directory probably passes that test, so a folder passes as a file. The first read then fails and the loader treats it as end of input. With a map file that gives zero SNPs. With a reference file, the warning about switching to haplotype assembly never fires, because the folder counts as existing. I plan to call stat before canOpen and exit fatally when S_ISDIR is true, using messages like "Sequencing file X is a folder, not a file". If stat fails, the helper does nothing, so the existing "does not exist" path still handles missing names. I prefer stat to peeking at the stream because an empty regular file must still load as zero SNPs.

The deeper cause is that the loops in initFromMapStream and readSeqStream stop on any failed getline and never check why. After each loop I will test in.bad() and exit fatally. The map error reports the line count from snpPos_.size(). The read-file error reports lineNo. A clean EOF only sets eof and fail, so normal files stay the same.

Tests should cover three things. First, each of the three setters given a scratch folder exits fatally with the exact message, and getHasRef stays false. Second, initFromMapStream on an ifstream opened on a folder hits the bad-stream branch; because mapFile_ is empty there, the message has a doubled space and says line 0. Third, the existing empty-map test should still give zero SNPs.